In the input dialog form, each group box shows the panel's name as a visible title. The band that title takes also makes the form taller. A panel's name only says which items belong together; users should never see it. Groups should have no caption, and the form height should no longer include a title band.

Right now `fillColumn` builds each QGroupBox with `groupPlace.panel` as its title. The form constructor calls `groupTitleHeight(this)`, which measures a probe group with a title against a blank one, and passes the difference into `placeInputItems`. So the layout adds a style-dependent band above the items of every titled group. The test mirrors this: it computes `title` from the content rects of `grpLeft1` and `grpLeft2` and adds it to the expected height. The panel name is only a grouping key, not a caption, so showing it is the bug. The extra height follows from that.

I'll build the group boxes without a title and drop the `groupTitleHeight` helper. I'll also stop passing a title height to `placeInputItems`. Its signature and any title-band handling inside it probably need to change as well; I still need to check that. The test should check that `grpLeft1` has an empty `title()`. It should also check that the form height is the plain sum 19 + 24 + 24 + 19 + 24 + 40, with no style-dependent term.